Several threading tests busy-wait on a worker with bare yield loops that never give up. If the worker never reaches the expected state, the test binary hangs forever instead of failing. The waits should be bounded and report a clear failure message.

The filter-dialog preview test waits in two places. Inside OnSourceRow the worker spins until worker.Terminated(). On the test thread the test spins until rows becomes nonzero, and only then calls StopThreads and checks that SourceReady stays false. Both waits are unbounded while loops around std::this_thread::yield(). If the preview worker never reaches its first source row, the test thread spins indefinitely and the whole run stalls with no diagnostic. The same pattern appears in the Thread tests and the PGImage display-copy tests, so I want one shared helper that they all use rather than a timeout loop written out in each test.

I'll use a predicate-based wait from framework/testing/SpinUntil.h that returns whether the condition was met, probably with a time limit. On the test thread I wrap it in ASSERT_TRUE with the message "the worker never reached the copy's first row". Inside the worker callback an assertion makes less sense, so there I just call it and ignore the result. If that wait times out, the worker continues. The test's expectation that closing stops the worker should still hold. The <thread> include can go once nothing here needs std::this_thread.